The window-link names are inconsistent. Most read as a window, but the two that act on a window read noun-first (ViewerClose, GridViewRefresh), and ViewerClose sits among the ordinary windows. Rename them verb-first to CloseViewer and RefreshGridView, and group them together. The links header should also stop pulling in the item-editor store header, so that including it stays cheap.

The Window enum in mWindowLinks mixes ordinary windows with two links that act on a window. ViewerClose closes an open viewer and GridViewRefresh reloads or opens the grid view. ViewerClose sits between Viewer and TabView, and GridViewRefresh comes after the grid view's item sheets. I'll rename them CloseViewer and RefreshGridView and put both in one group after EncryptItemGV and DecryptItemGV. That group gets a comment saying each has its window's pattern, and Main and the other windows no link opens stay last. Moving a value changes the numbers of the values between its old place and its new one. Anything that stores or indexes Window by number still needs a look. The static_cast<Window>(-1) case should still throw.

The header includes store/ItemEditor.h, apparently only for ItemRow. A forward declaration should do if ItemRow is only passed by reference or pointer here. I'll add <cstdint> for any fixed-width integers that probably arrived through that include. Every user of the old names has to follow: the opener registration, fPatternOf's cases, the KestovaWindow comment, cMainCommands' toolbar Viewer button, wFindReplace's replace action, and the tests. The tests should still check that CloseViewer takes Viewer's window name, that the toolbar button opens CloseViewer when the viewer is open, and that a reset of the seams restores CloseViewer's registered opener.